Every save and open dialog in the app starts with an empty directory, so users have to navigate back to their results, plot, log or settings folders every time. Each kind of file should open where that kind was last used, and a saved file should get the extension of the chosen filter.

Today menuPERGrid_Click calls Ui().Save_File_Dialog with an empty directory, and the same pattern appears in the image, plot, diagnostic log and settings code. The dialog therefore has no memory of where the user last saved a PER grid CSV. The fix is a shared helper, File_Dialog_Paths::Ask_Save_Path, that takes a File_Kind. For this file the kind is Results_Tables, so CSV grids get their own remembered folder, separate from plots or logs. I prefer one helper over having each caller store and pass its own directory string, because that would copy the same bookkeeping into every form.

In Qt_Ui_Services the dialog code changes too. It now adds the default suffix from the selected filter, and adds it again if a native dialog ignores it, so "grid" becomes "grid.csv" before the overwrite question is asked. The existing early return on an empty path still covers a cancelled dialog. Tests should check that the folder is remembered per kind, that the .csv suffix is added, and that cancelling writes no file.